When a hand library saves samples into a data folder, there is no easy way to check what it actually saved. I have to open every picture and read the metadata by hand. The samples tool should gain a subcommand that takes such a folder and does two things. It prints one JSON line per sample with the kind, hand type and rectangle. It also lays all the samples out on a single overview picture, with an optional output file and an optional number per row.

Today main in this tool knows three commands: render, paste and backgrounds. It builds an Options struct from the first argument and rejects anything else. The usage text documents only those three. None of them reads back what the hand library writes during sample saving. The new command has a different shape: a positional folder instead of a required --out DIR, and an optional --out FILE that names a picture. Forcing it through Options and the shared option parsing would mean special cases all over. So I dispatch it early, before Options is built: when args.front() is "sheet", I hand the whole argument list to a separate sample_sheet_command in its own header and source. That keeps this file's parsing untouched. The usage string gets a synopsis line and a short description. The defaults are samples.png and 4 per row.

That separate unit still has to be written and added to the build. It needs to read the library's saved sample format, which I'll have to check for its field names. Edge cases to handle there: a missing or empty folder, a bad or zero --columns value, and samples of differing sizes on the sheet. A test should pin down that one JSON line is printed per sample, that the defaults apply, and that a folder with fewer samples than columns still gives one correct row.